The code in this file no longer matches the project's formatting style. One statement in graphSummaryJson, which pushes each override's target and value, runs past the column limit. The file should be reformatted to the shared style so that formatter checks pass and later diffs only carry real changes.

In graphSummaryJson, the loop over the OSTREL_KEY_APPLY items pushes a brace-initialised object with "target" and "value" onto overrides. That push_back sits on one line that is too long for the column limit the formatter enforces. The fix is to let the formatter break the call after the opening parenthesis and move the initialiser list to its own indented line. This matches how checkFormats in another reformatted file wraps its long push_back calls. I am not splitting the initialiser by hand, so the result stays identical to what the formatter writes and will not be churned again.

Behaviour does not change. The same keys, the same textOf lookups and the same order come out, so no test needs to change. The check that matters is that a run of the formatter over this file leaves it unchanged.